When a file being transferred collides with an existing name, the renaming forces a ".jpg" extension. The numbered name that AutoRename tries, and a name typed into the save dialog without an extension, both end in ".jpg", even when the file is a movie, a HEIF or a RAW picture. The result is a movie or RAW file that claims to be a JPEG. The renamed file should keep its own extension, and a JPEG, or a file with no extension at all, should still get ".jpg".

Today numberedName builds folder + "/" + stem + "_" + n + ".jpg" for every file. withDefaultExtension appends ".jpg" to any chosen path whose file name has no dot. That worked for JPEGs, though the list has always held ".mov" and ".mpg" movies too. Now HEIF and RAW files go through the same transfer path as well, so a collision rename mislabels them as it does movies. Because the extension changes, the renamed file no longer reads as what it is. It may also drift apart from companions that share its stem.

I plan one helper, ownExtension, that both callers use. If the name has no dot, or it already has the ".jpg" extension according to fs::hasExtension, the helper returns ".jpg". That keeps the documented "always lower-case .jpg" promise for JPEGs, probably including ".JPG". Otherwise it returns the substring from the last dot, so ".MOV" or ".CR3" keeps its original case. withDefaultExtension needs to know the source, so it takes the source file name as a second argument. askAnotherName passes fs::fileNameOf(step.front().source). The dialog filter stays kJpegSaveFilter, which is a little odd for non-JPEGs, but only the default extension matters here. I also need to update the header comment on numberedName.

One edge case is the dot test. It uses rfind on the whole string, and a directory dot could be mistaken for an extension. Callers pass bare file names, so this probably isn't an issue. Tests should cover several cases. numberedName on "a.jpg", "a.JPG", "b.mov" and "c.CR3" should give "_n.jpg", "_n.jpg", "_n.mov" and "_n.CR3". An extensionless name should get ".jpg". A dialog choice without an extension should get the source's extension, and a choice with an extension should stay unchanged.